Holding Enter down on a focused push button in one of our forms makes things go wrong. The button is pressed once, and then the key's auto-repeats press it again and again. After that they press whatever button gets the focus next. A held Enter (or Escape) should act exactly once, the way a single press does, so that a slow key release cannot click through dialogs the user never meant to touch.

Today setDefaultAndCancel marks the default push button and installs a FormKeys filter on the form, which maps Enter and Escape to the default and cancel buttons. A QPushButton with the focus handles Enter itself, though, before the form's filter sees the key. So the form-level handling cannot stop auto-repeat: every repeated KeyPress reaches the focused button and clicks it. Once that closes a form, the next repeats click whatever button has the focus next. Filtering on the form does not cover this, and installing a filter on every button of every form would be fragile. One application-wide event filter that drops auto-repeat Enter key presses aimed at any QPushButton reaches all of them. It reuses isEnterKey so that Return and keypad Enter are treated the same.

I create that filter lazily, once, inside setDefaultAndCancel through a function-local static. It is parented to the QCoreApplication instance so it is cleaned up with the app. That means forms never using setDefaultAndCancel still get the behaviour once any form has called it, which is acceptable. A test should open frmAbout, focus cmdOK, send an auto-repeat Return and an auto-repeat Escape, and check the form stays loaded. A real press should still close it.